The program can refuse to start, or show a box, when nothing is actually running. A leftover lock file that names a live process on this machine, for example a reused process number, is probably taken as proof that another copy is running. A folder sitting where the lock file belongs should not block the start either. In both cases the program should start with no box, and the folder and its contents must stay untouched, because they may be the user's data.

The single-instance start check already has a table of lock situations. A lock naming a process on another host lets the program start. A lock really held by a running process keeps it from starting. Missing is a lock file on this host that names a running process which does not hold it. The test process's own pid with the real host name is an easy way to build one. My guess is that the current decision relies on "is the named process alive here?", so such a file is read as a live owner. Process numbers get reused, so that check alone cannot tell a stale file from a real owner. The decision should depend on whether the lock is actually held. It should not depend on whether the process it names still exists.

A directory at the lock file's path is the other gap. A naive stale-lock cleanup might try to remove it. That fails, or worse, deletes what is inside, and then a box appears or the start stops. A folder there is not the lock of a running copy. So ensureSingleInstance should return true without a box, and it must neither delete nor empty the folder. I still need to check how the lock code removes stale files so that it never recurses into a directory.

The tests pin these cases down. I add one row to OnlyALiveOwnerKeepsTheProgramFromStarting that writes lockText with our own pid and host and expects the start to go ahead. A second test creates the folder with a file inside using a SingleInstanceLock in a temporary dir. It expects true, no recorded box texts (joined into the failure message), a folder still at that path, and the kept file still present.